In the Shortcuts settings pane, the key legend rows under "Show picker keys" and "Use Vim keys in the picker" sit directly in the group box. They therefore get the box's full row spacing and look like separate settings rather than a reference list that belongs to the switch above them. I want each legend to read as one tight block under its switch, without dividers, while the layout of the other rows in the group stays as it is. The pane should be easy to scan.

Right now shortcutsPane builds each legend by looping over pickerLegend() and vimLegend() and appending each legendRow directly into the row vector passed to rowGroup. Each loop stops at whichever is shorter, the entries or the matching caps vector (pickerLegendCaps_ or vimLegendCaps_). Because every legend row is a direct child of the group, it gets the group's vertical spacing and whatever separation rowGroup puts between rows. That is why the legends look loose and detached from their switch.

I plan to wrap each legend in its own leading-aligned vertical StackView with a small spacing of 3. That stack then becomes one child of the group. A file-local helper, legendRows, takes the entries and the caps, and both call sites use it, which removes the duplicated loop. Changing spacing inside rowGroup or legendRow would also affect every other group and row, so a nested stack keeps the change local. The helper has to keep the same min-of-sizes bound so a mismatch between entries and caps never reads out of range. An empty legend gives an empty stack. That is probably harmless, but its rendered height deserves a look. Separately, the rowGroup box spacing is being nudged from 9 to 8 alongside this.

Anything that walks the view tree looking for legend rows as direct group children, such as settings window tests or snapshot helpers, now finds them one level deeper and needs checking. A test should confirm that each legend's rows still appear, in order and with their caps, directly under their switch inside one stack with spacing 3. It should also confirm that the Vim legend still appears.